A C host that receives an error from the importer gets only a number and a text. kInvalidCall covers both a malformed or foreign report and a refused argument, so the host cannot tell them apart. Each error should also carry a kind. A report that is not valid JSON, or is not an Ondival report, should be reported as bad data.

report_html_from_json parses the report without exceptions. If the result is discarded it raises kInvalidCall with "Le rapport n'est pas du JSON valide." If the result is not an object, or its "format" is not "ondival-report", it raises kInvalidCall saying the file is not an Ondival import report. The C edge now records a kind next to the number and text. An error whose kind is kNone is probably reported as internal there, and that would be wrong for these two cases. The file contents are at fault here, not the caller or the program.

I will keep the number kInvalidCall so existing callers that test the number still work. I will pass platform::ErrorKind::kBadData as the third argument to raise in both branches, which is the same pattern used for the refused paths in check_call_paths. The messages stay the same. A test should feed in malformed JSON and then a JSON object with some other "format", and check for kBadData with the number unchanged.